Saving an item that has only just been loaded or saved still reads its whole row back from the database to learn what changed. That happens even when the save only touches a user property, as when an id is cleared on the way to Deleted Items. Every item load and every user-property decode also builds an error-location string holding the item's entry id, even though the data is almost never damaged. Both costs should go. Saves must stay correct when another handle has written the same item in between, and damaged-data errors must still name the item.

Today the update path of `SaveItemRow` always prepares a SELECT of the filter columns plus `props` and `data`. It fills `before` from that row, compares the old props blob with the new one to get `propsChanged`, and compares the old data blob with `blob` to get `dataChanged`. The SET clause then lists only the columns that differ from `before`, and the change event names only those. The read exists purely to learn the stored state, but the handle often knows it already: it just loaded the row in `Load`, or wrote it in its last save.

The catch is staleness. Another handle, or any other write, may have changed the row since. So I want `ItemState` to carry what it last saw: the data and props blobs, the class and `last_mod`, stamped with the store's write count `writes_` at that moment. The snapshot is trusted only while `writes_` still matches. `Load` records it from the row it has just stepped. `SaveItemRow` records it after `Write` returns, so the count already includes this save's own write. `LoadMany` goes on without one, so those states always fall back to the read, which is correct, only slower.

When the snapshot holds and its data equals the new `blob`, every column taken from the item data is unchanged. I can copy `after` into `before` and patch the three columns that are not derived from the blob. `last_mod` comes from the snapshot and `class` from its `cls`. `folder_id` comes from `state.folderId`, the folder the state was read or last saved in, so a move to another folder still shows up as a change. The old props come from the snapshot, and `dataChanged` is false. In every other case, with no snapshot, a stale count, or different data, I keep the existing read unchanged. To take snapshot bytes without copying, `blob` and `propsBlob` lose their const and are moved into the snapshot at the end. The index constants become `kLastModColumn`, `kFolderColumn` and `kClassColumn` near `kColumns`, so the empty-SET fallback that stamps `last_mod` uses the same name.

The other cost is the location string. `Load` builds "item <entry id> of profile <path>" eagerly. `LoadMany` builds one per row. `FindByUserProperty`, `UnindexItem`, `IndexItems` and the props diff in `SaveItemRow` compute `ItemEntryID` for every decode. `ItemEntryID` has to format an id each time, and the result is needed only when `Reader::Fail` throws. The reader and the decode functions will take a `DataPlace` that holds a callable and renders its text only on failure. A small `EntryIdPlace` helper keeps the call sites short. `Reader` keeps a reference to the place, so each temporary must outlive its decode. That holds because every decode finishes inside the full expression that builds the temporary. `Load` keeps its lambda so the "no longer exists" error can call it too.

Edge cases: the snapshot compares bytes, not the state's in-memory fields, so a save that changes any item field fails the comparison and reads the row. The new `last_mod` in the snapshot is `now.Seconds()`, matching what was stamped. A failed write throws before the snapshot is replaced, so a stale but mismatched count just forces a read later.

The test should pin the stale case. Handle `a` saves "first", handle `b` saves "second", then `a` saves only a user-property change. `a` must still write its own data: the subject reads back as "first" and the subject filter finds one match for "first" and none for "second". A second part should load an item, clear a user property, and delete it with no write in between. The row must reach Deleted Items with its subject intact, and the property index must drop the old value.